When the settings file cannot be written, for example because a folder sits where the ini file should be, every read that tries to write back a missing default throws. One bad file then aborts the whole start, and the same error comes up again on each later read. Reads should go on with their defaults, and the caller should learn of the failure once.

Today, when TMyIniFile reads a missing key, it writes the default back to the file. If that write fails, it raises an EIniFileException with the text "Unable to write to <name>. Is a directory". The current test relies on this: ReadString throws, and ReadOptionalString throws again. Every caller reading settings at start would have to wrap each read, and the user would hear about the same broken file over and over. I could catch the error in the main window's loading code instead. But the reads are spread across many sections, so the ini class itself should absorb the failure. It should store the message and return the default as if nothing went wrong.

The class needs to remember the first failure and make it available through WriteBackFailure(). That value should be empty before any write is tried. Once a write-back has failed, later reads should skip writing altogether, so the message is recorded once and does not change. Missing keys must still be counted, because the language load lists them all. The test should pin down several things: the defaults for string, integer and optional-string reads; the empty failure before the first read; the exact message after it, and that it is unchanged after further reads; GetMissingCount() at 4; and the folder left in place. The startup code that reads Tesk.ini probably needs a look, so it reports this failure once to the user.